When a finder window is maximized inside the main window's MDI area, its layout stretches: the search panel and the ENDE button spread out, and captions drift away from their inputs. The window should open at a fixed size that is wide enough for its caption. Maximized, its panels should stay together at the top left, exactly as they were.

Right now the FinderWindow constructor builds a QHBoxLayout with the shape panel at stretch 1 and ENDE beside it, and it sets no upper bound on size. A maximized MDI frame therefore hands the widget all of its space, and the layout distributes that space across the children. The result is that the captions and buttons move relative to each other. I want to cap the widget at its natural size with setMaximumSize. The height is the default sizeHint height. The width is that sizeHint width or ui::captionWidth, whichever is larger, so the frame is still wide enough to show the title next to its buttons. I then override sizeHint to return maximumSize, which makes the opening size and the cap the same. I call QWidget::sizeHint explicitly inside the constructor so it does not reach my override. A layout that can't grow leaves the widget at the top left of a larger frame, which is the intent.

The header needs the sizeHint override declared, and <algorithm> is needed for std::max. A test should open each finder variant and record every named child's position and size. It should then maximize the frame, flush pending layout requests, and check that nothing has moved. It should also check that the widget's corner inside the frame is no further right or down than it was before.